The launcher's application-level log output is hard to filter. Starting the client, reading the graphics API setting, the start-up chain, self-update and the user-triggered actions all log through the default uncategorised qInfo/qWarning. Many lines also carry a " Thread: " suffix with the raw thread id, which adds noise and says nothing useful here. I want these messages under one named application logging category. That way they can be switched on or off, or told apart from other subsystems' output, by category rules. The messages should read the same as before, without the thread-id tail.

Today the client-start code logs "startPackageAndExit" with the package name plus " Thread: " and QThread::currentThreadId(). It uses plain qWarning for several failures: a failed QProcess::startDetached, a settings file that won't open, a JSON parse error, a document that isn't an object, and a missing GRAPHICS_API_KEY. Those failure paths return EResult::StartFailed or 0, and I leave that behaviour alone. The launcher application, its start-up chain and the self-updater follow the same pattern. Because everything goes through the default category, none of it can be filtered or grouped by area.

The fix is to include application/applicationlog.h and route these messages through qCInfo/qCWarning with lcApplication. I'm assuming that header declares the category; the include path suggests so, and I need to check that it exists and is built in. I could give each file its own category, but these files all belong to the application layer, and one shared category gives a single switch, which is what I want. Once the thread-id suffix goes, the QThread include is unused in each file, so I remove it. In the self-updater, .noquote() must stay on the category stream so the reason text prints unquoted as it does now.

This has to be applied in every application file, not just this one: the launcher application action handlers, the start-up chain and the self-updater all get the same treatment, so no stray uncategorised calls are left. The message texts stay the same apart from the removed suffix. A test should pin down that these messages come out under the application category, and that disabling that category through filter rules silences them. Existing return values such as EResult::StartFailed and the 0 fallbacks in readGraphicsAPISetting must stay unchanged.